The decoder stops at raw codewords: it removes the data mask and reads the codewords in placement order, but nothing splits them into error-correction blocks, repairs damaged modules or turns the data into text. A caller holding a sampled module matrix therefore cannot get a decoded string, and a matrix with a wrong size or an unreadable format gives no clear failure. I want one entry point that takes a module matrix of a given side and returns the decoded text, or an error code with a readable message. I also want the blocks, correction counts and stream headers exposed so the results can be inspected.

Today TDecorder sits on top of TSymbol. It can fill the mask layer, unmask the matrix and read every codeword into FCodewords in reading order, with FCount alongside. That is where the pipeline ends. The codewords are still interleaved across Reed-Solomon blocks, nothing corrects them, and nothing hands them to a data-segment reader. The class is a half-finished decoder, and callers would have to redo the tail themselves every time they obtain a matrix.

I'm adding DecodeMatrix as the shared tail. It takes a TPlaneBoolean, a side and an output string. It rejects a side below 21, above 177 or not of the form 17 + 4k, and it also rejects a plane smaller than that side; both cases return kUnsupportedVersion. After LoadMatrix it checks FormatOk, because a format word that could not be corrected leaves no level or mask worth trusting. Then it unmasks, reads the codewords, splits and corrects the blocks, and runs TDataBlockReader over the data codewords. Failures at the format, block or stream stage become kReadError. The output text is assigned only on success, so on error the caller's string stays as it was and ErrorText holds the message.

SplitBlocks de-interleaves the codewords. Data codewords are dealt round all blocks, long blocks take their extra one after the last common pass, and the check codewords follow round all blocks. I keep FBlocks for the equal-length case and FShortBlocks and FLongBlocks otherwise. One flat list would be simpler, but separate lists make the two layouts easy to inspect. A single TReedSolomon behind a unique_ptr serves every block. That means the header must include the ECC header, and the constructor and destructor move out of line. CorrectBlock keeps a tally of corrected codewords and failed blocks. The protection value from MisdecodeProtection holds back check codewords for the smallest symbols, where full correction risks miscorrection: 3 for 1-L, 2 for 1-M and 2-L, 1 for 1-Q, 1-H and 3-L, and 0 otherwise. This assumes Level() numbers L as 0 and M as 1, which I should confirm in TSymbol. SplitBlocks returns false when no module is loaded, when the codeword total differs from Module()->CodewordCount(), or when the per-block check or data count would fall below 1.

Error messages come from a fixed table of ten UTF-8 strings. Codes 1 to 3 have text, code 4 has text nearly identical to code 1, and the remaining slots are empty. Message returns an empty string outside 1..10. Fail sets both the inherited error code and FErrorText.

Other pieces this relies on need a look. SetErrorCode, FormatOk, BlockCount, ECCodewordCount, Version and Level must exist on TSymbol with the meanings I assume, and TDataBlockReader must offer a constructor taking codewords, count and version, plus Decode and a Headers type. After a successful split, FCount is set to the number of data codewords, which probably differs from what ReadCodewords left there. Anything reading Count() should be checked.

Tests should pin down several things. A clean matrix decodes to its text with zero corrections. A few flipped data modules are corrected, and CorrectedCodewords reports them. A version with both short and long blocks splits into the right lengths. Out-of-range and non-conforming sides, and undersized planes, return kUnsupportedVersion. A destroyed format or block returns kReadError, leaves text untouched and gives the expected ErrorText. MisdecodeProtection returns each listed value, and Message(0) and Message(11) return empty strings.